When I import a folder tree, a whole drive or a single file, music files and folders whose names are not valid UTF-8 are a problem. This happens with Latin-1 names written by an older system or by a share mounted without UTF-8. The paths are text, so these entries can never be opened again and cannot be catalogued. Today the import says nothing about them, and the songs are simply missing. I want the "Done" box to say how many music files and folders were passed over for this reason and to name the first few. Bad bytes should be shown readably, so the user knows what to rename.

The import reports its outcome through ImportResult and the "Done" box. ImportResult carries added, present, elapsed seconds, notAdded and refusal. doneText(added, present, seconds) prints the two counts, a blank line, the elapsed time and the Compact Database hint. Nothing carries or shows entries whose names do not decode as UTF-8. The catalogue keeps paths as QString, so a name like "Caf\xe9" cannot survive the round trip. Storing it would leave a row no later import or playback could open. Skipping these entries is right, but skipping silently is not.

I will add three things to ImportResult: undecodableFiles, undecodableFolders, and a short undecodableNames list holding the first few, relative to the imported folder. A folder counts once and stands for everything in it, because nothing under a bad name can be reached by a text path either. Non-music files such as a cover image are not counted. doneText gains an optional paragraph argument, defaulting to empty, so existing callers and the refusal text stay as they are. When the paragraph is present, it goes between the counts and the elapsed time. undecodableText builds that paragraph. It returns "" when both counts are zero. It pluralises the counts, lists the given names indented, and adds "... and N more" for the remainder. escapedName turns raw bytes into something showable. Valid UTF-8 sequences stay as characters. Every other byte, and every control character, becomes "\xE9"-style. The validity check must reject overlong forms, surrogates and code points above U+10FFFF, and must not run past the end of the name. Folder names carry a trailing slash so the user can tell them apart from files.

The tree scan, the drive scan and the single-file path all need to fill these fields. Those callers still need a look. A test should create raw Latin-1 files and a folder with POSIX calls, because Qt cannot name them. It should also remove them itself afterwards. The test should check the added count, the skipped totals, and the exact "Done" text for all three modes. In the one-file case, nothing should be stored.